The sources follow no single layout. Some places align trailing comments in columns and write braced initialisers with no inner spaces. Others hang continuation lines under an open parenthesis or put a template header on its own line. Every edit brings unrelated whitespace churn, and reviews get noisy. The settings store code, its header, the task document and the popup summary should all follow one consistent style. That style should be reproducible by the formatter, so nobody has to lay out code by hand. Nothing about what the program does may change: same settings keys, defaults, file format and behaviour.

The settings store file mixes several layout habits. Braced initialisers are written tight, as in `OptionField{.name = ...}` and `{"NotDone", in<...>}`. Trailing comments on the colour entries are padded into a column. Long parameter lists wrap and then align under the open parenthesis, and `template <...>` sits on its own line before `struct Overloaded` and `struct SectionField`. The one-line path constructor crams its initialiser list onto the signature line. The includes are not sorted either: the `platform/` headers come after `text/`. The header and the other sources touched alongside have the same traits. Examples are tight `QLatin1String` constants, aligned member comments in `OptionField`, one-line `colornumber` helpers and a stray double blank line.

The cause is not a bug. The files were laid out under a different formatting configuration, or by hand, and never normalised. The fix I want is to run the formatter over these files with the agreed style, in one pass, rather than touching up lines as they come up. The style puts spaces inside braced initialisers and uses a plain four-space continuation indent instead of aligning to the parenthesis. It puts a short template header on the same line as its declaration. It writes constructor initialisers one per line with leading commas and an empty body `{ }`. It keeps a single space before trailing comments and sorts includes alphabetically. Hand-editing would drift again. A reformat driven by the formatter's configuration can be rerun and checked.

Some results look odd but are the formatter's choice, and I'll accept them rather than fight it. The variable templates `at`, `fontAt` and `in` now open their lambda body on a new line after `-> auto &`. The `std::visit(Overloaded { ... }, access)` calls keep the lambdas indented deeply while the trailing `access` argument drops to the continuation indent. I won't add suppression comments for these. Consistency is the point.

The main risk is that a "whitespace only" change alters meaning somewhere. Sorting includes is the one non-whitespace effect. Moving `platform/clock.h`, `platform/dialogs.h` and `platform/shellopener.h` ahead of the `settings/`, `store/` and `text/` headers only matters if one of those headers relies on something an earlier include pulled in. I should check that each header is self-contained, which a clean build will show. Designated initialisers must keep their member order. The formatter does not reorder them, but I'll glance at `kOptionFields` to confirm `FirstTime` and `AlarmPath` still list `.defaultText`, `.savedText` and `.defaultInDataFolder` as before. String literals, such as the settings key names and the failure message in `sync()`, must be untouched.

The header with `settingskey`, `settingsvalue`, `colornumber` and `OptionField` gets the same treatment. So do the task document sources, which have a reflowed constructor, filter expression and `tables()` initialiser, and the popup summary, with its reflowed `setColor` calls. Probably other sources in the project need the same pass. Those should go in the same change, so the tree is uniform afterwards and later edits carry no formatting noise. Whether a formatter configuration file exists and matches this output still needs a look.

For testing, the existing tests should pass unchanged, since no behaviour moves. Option defaults, the `parseInteger` hex handling, `readOptions` and `saveOptions`, and the section read and write round trips should all give the same results. Beyond that, a check that runs the formatter over the sources and fails on any difference would keep this from regressing. Comparing compiled object files before and after, ignoring debug line information, would also give direct evidence that only layout changed.